The preset-file fuzz harness sends settings-file inputs to the settings runner, which now works in memory by default and only sometimes on disk. When the seed corpus is replayed, every settings seed should also run on the real file system. That way the in-memory files are checked against the disk's answers.

RunPresetFileInput resets the model for every input and returns early for an empty one. When bit 0x10 of the first byte is set, it hands the rest of the bytes to RunSettingsInput. That function now takes an extra flag, bAlsoOnDisk, defaulting to false. With it set, the input runs on the real file system as well as over CMemoryFileSystem. Without it, only a hash of the bytes picks about one input in 32 for the disk. The preset entry point has no way to ask for that, so the corpus test can never make every settings seed compare memory against disk.

I add a bool bSettingsOnDisk, defaulting to false in the header, and pass it straight through to RunSettingsInput. The fuzzer's own callers probably keep the cheap path unchanged. The preset corpus test passes true, so the settings seeds it replays forwards and backwards must keep the same promises and save the same file on disk as in memory. The flag only matters on the settings branch. Preset kinds ignore it.